When the program runs straight from a build folder where the resources have not been copied next to it, it finds no resources. Help and other bundled files then fail to load, which makes working from a fresh build awkward. It should fall back to the resources in the source tree in that case. A copied folder in the build tree should still win, and so should the override variable. Separately, nothing currently checks that the links inside the English and German help pages point to pages that exist, so a renamed or missing page goes unnoticed.

Today `ResourcesDir()` probably honours the override variable first and otherwise looks for `share/morvel/` relative to the executable's build location. The existing test pins down that the build folder has the resources and that the variable overrides them. If that copy step has not run, the path it returns points at nothing. I want a second candidate: the `resources` folder in the source tree. Its location probably has to come from the build system as a compile-time path, and that still needs a look. I will put the lookup in a pure helper, `ResourcesDirFrom(program, source)`. It takes the executable path and the source path, so a test can drive it with a `QTemporaryDir` instead of the real application path. `ResourcesDir()` keeps the variable handling and delegates the rest to it.

The order matters. The build-tree copy, `../share/morvel/` beside the program's directory, comes first. The source folder applies only if the copy is missing. If neither exists, I still return the build path rather than the source one, so any later error names the place resources are expected to be. Every result ends in a slash, since callers concatenate folder names directly onto it.

The test should walk all three states in order: nothing present, then only the source folder, then both. After each step it checks the returned string exactly.

For the help pages, a second test reads every topic page in both language folders. It extracts each `href` target, excluding fragments, and checks that the file exists relative to that folder. An absolute web link would fail this check, so the pages presumably use only relative links. I also count the links found and require more than 2 * 15. That way a regex that silently matches nothing cannot pass: the overview links every topic and each page links back.